While a delete runs on a large cleanup list, the window stutters. Every batch that the delete removes changes the selection, and each time the hero at the top of the cleanup screen throws away its summary line and builds new labels for it. That sets off a new layout, and the long list below the hero is laid out and drawn again. Only the byte figures in the summary have changed, yet the whole screen pays for it many times a second. When just the figures change, the hero should show the new numbers in its existing labels, and the list below should stay untouched.

Today `CleanupHeroView::refresh` always works out a fresh `summary_` from `summarize(...)`. It then empties `summaryParts_`, deleting every item and its widget, and makes one `QLabel` per part again, calling `show()` on each so the new line appears in the same frame. That is fine when the line's structure changes. During a delete, though, each batch only shrinks the selected bytes, so the parts keep their order, their separators and their emphasis, and only the text differs. Removing and adding children invalidates the hero's layout. That invalidation carries on into the parent, so the sections list is laid out and repainted again. On a large list this is what makes the window stutter.

My plan is to split the label-building part into its own private helper, `showSummaryParts()`, which still makes one label per part from `summary_` exactly as before. `refresh` becomes the part that computes the next summary and decides what to do with it. It compares the part sequences with `std::equal` over both ranges, using only `isSeparator` and `isEmphasized`, and this needs `<algorithm>`. Using the four-iterator form means a change in length also counts as a different shape. If the shape is the same and the layout already holds as many items as there are parts, I walk the existing labels and call `setText` only where the text actually differs. Qt's label would probably skip an unchanged text anyway, but the check keeps it explicit. Otherwise I rebuild. The extra count check covers any state where the layout is out of step with the stored summary. The `static_cast` to `QLabel*` is sound because this view only ever puts labels into `summaryParts_`.

I considered always updating texts in place and keeping a pool of labels. That would need restyling whenever emphasis or separators moved, which is more code than a rebuild for a change that happens rarely. The chip handling after this point stays as it is.

This is only one part of the fix. `CleanupView::schedule` should gather selection-only changes during cleaning into a timed refresh. The view model should avoid signalling list changes when a delete starts. Old sections should be freed away from the main thread. For this file, a test should take `QPointer`s to the hero's summary labels, change the selection, and check that the same label objects are still there, now showing texts equal to `summary().parts`, including the new selected-bytes figure.